The simulator test that checks the status register of each reply compares bits against raw hex masks such as 0x03, 0x10, 0x20 and 0x08. The encoder now uses shared named status-bit constants, so this test should assert against those same names. Then a renumbered bit cannot leave the test checking stale values.

Today scenarioUnitsAndFlags reads register 5 of each reply as the status word. It checks that the unit code sits in the low two bits. It checks that 0x10 and 0x20 mirror speed exceeding preset 1 (register 3) and preset 2 (register 4), and that 0x08 is set exactly when either alarm bit is. The simulator's WindModel::sample now builds a modbus::StationValues and sets its status from modbus::status constants (kUnitCodeMask, kSoundAlarm, kPreset1Alarm, kPreset2Alarm, kDirectionValid, kRf). The transaction log describes values with the same constants. The test is the last place still carrying the bit layout as bare numbers.

I will alias modbus::status as bits inside the loop and swap each mask for its name. The sound-alarm check compares against the OR of the two preset bits, which keeps the 0x30 meaning. I am leaving the 0xFF40 reserved-bits check as a literal for now, because no named constant exists for that gap. The test should still catch a reserved bit being set, a wrong unit, or an alarm bit that disagrees with the speed/preset comparison. It should also keep the address-10 preset check of 125.